The GDI emulation carries behaviour the program never relies on, such as a hollow NULL_BRUSH that FillRect skips, and tests that exist only to check it. I want the brush code cut back to what the application actually draws with, so there is less to maintain and nothing kept alive that no real use could show to be wrong.

Right now MakeStockBrush takes a colour and a hollow flag and stores both on the BrushObject. NULL_BRUSH is the only stock brush built with the flag set; WHITE_BRUSH and the system-colour brushes pass false. FillRect returns 1 without painting when the brush is hollow. As far as I know, only the FillRect test that checks a NULL_BRUSH fill paints nothing depends on this. I'll drop that test along with the rest of the trimming. I plan to remove the field and its one check outright. Defaulting the parameter would leave a field that nothing reads.

After this, NULL_BRUSH is an ordinary solid brush of colour 0. GetStockObject still returns a valid handle for it, and FillRect would paint it black. So before I land this I need to confirm that no caller passes NULL_BRUSH to FillRect, uses it as a window class background, or reads hollow anywhere else. The BrushObject definition loses the member, and whatever still sets or reads it has to change with it. I'm not adding a test for hollow brushes. No remaining test checks that the white and system-colour brushes fill with their colours.